When a band-pass with a very low lower cut-off (for example 15 Hz to 5000 Hz, "2x12dB (Linkwitz)") is exported into the band-pass branch, the stored phase is wrong. At 1000 Hz it shows roughly +166° instead of the circuit's real lag of about 14°, and the curve jumps. The exported phase should match the circuit's true phase and run smoothly, so later summing with other branches stays correct.

The export fills FilterBranchStore().bandPass with level and phase per frequency element. With a lower cut-off as low as 15 Hz, the 1000 Hz phase comes out about 180° away from the circuit's real value, +166° instead of about −14°. It also jumps between neighbouring elements. That pattern looks like a quadrant or branch problem in how the band-pass phase is derived. Perhaps an arctangent of a ratio drops the sign of the real part, or a polarity term is applied where it should not be. I still need to check the exact phase computation. I prefer fixing it at the point where the phase angle is formed, using the full complex response, over patching the exported values afterwards. A later patch would hide the error for this case only and might break other cut-off combinations.

The test should mirror what a user does. Open BP, type 15 and 5000 into Edit2 and Edit3, pick the Linkwitz entry in ComboBox1, and assert Values().c2 is positive so the circuit really uses that capacitor. Then click Button4 and check the branch is filled. Two things need pinning down: element 190 (1000 Hz) lies within 2° of −14°, and no step between neighbouring elements 10 through 290 exceeds π/2. The second check catches any remaining jumps the single-point check would miss.